Importing a policy spreadsheet is slow on real data. Each row needs its PME proposal found by a partial, case- and accent-insensitive match on the insured company's name, and each row makes the database scan for that match and then count existing receivables. A sheet with many rows therefore takes far too long. The import should be much faster but give the same results: the same proposal for each company (the lowest code that matches), the same skip messages, and no receivables created twice for a policy, whether they were created earlier or by a row in the same sheet.

Today, `importPolicies` runs one query per sheet row. It joins `seguros` with sellers, insurers, products and `seguros_clientes`, filters with `F.nome LIKE CONCAT('%', :nome, '%')` on an escaped company name, and takes the lowest `S.codigo`. Then, inside the row's transaction, it runs a `COUNT(*)` on `docreceber` for that insurer, proposal and policy. A leading-wildcard LIKE cannot use an index, so every row scans the joined PME proposals. That per-row scan is the cost. The count adds a second round trip on top.

I could cache lookups by company name, which is what I'm doing for sellers and products in the proposal import. Here that helps little, because company names on a policy sheet are mostly distinct. So I'll load every candidate once instead: the same joins and `WHERE S.tipo = '01' AND S.produto <> 5`, ordered by code, kept in memory. To avoid looping over all candidates for each row, I join their folded names into one string, each followed by a `QChar(0x1)` separator, and record where each separator sits. A single `indexOf` of the folded company name gives the first match in code order. A `lower_bound` over the separator positions turns that offset into the candidate's index. A match cannot run into the next name unless the company name itself contains the separator character. Folding uses `withoutAccents` and `toUpper` to copy the database's case- and accent-insensitive comparison. That is probably close to the collation, but not guaranteed identical for every character, so I want tests on accented and mixed-case names. The backslash, `%` and `_` escaping goes away because `indexOf` treats the name literally.

For duplicates, I read `SELECT DISTINCT cliente, doc, nf FROM docreceber` once, skipping null or empty `nf`, into a set keyed by insurer, proposal and policy with a `QChar(0x1)` between them. For each row I decide before the transaction whether receivables are needed. If the key is present, the list is empty. Otherwise it comes from `policyReceivables(p->insurerName, p->premium, *effective)`. The write then only updates `seguros` and calls `insertReceivables` with that list, so the lambda can return a plain `Status` instead of a count. The done message takes its count from the list size, matching the old behaviour of reporting 0 when the receivables were already there.

The set must also stand in for what the old count saw inside the run. After `scope.keep()` succeeds, and only if rows were actually written, I add the key. If `write` fails and the scope is undone, the key stays out, so a later row for the same policy still gets its receivables. The early-return paths on load failures propagate errors as the per-row queries did.

Edge cases: no candidate gives the same "nenhuma proposta PME da empresa" skip. Two proposals whose company names both contain the search text resolve to the lower code, as `ORDER BY ... LIMIT 1` did. A search string that would only match across the end of one name and the start of the next must not match. Holding all PME proposals in memory is the trade-off, and it seems fine at this table's size.

Tests should pin down these cases. Accent- and case-insensitive partial matches pick the lowest-coded proposal, and a substring that would straddle two names finds nothing. Pre-existing receivables are not duplicated, and a policy repeated within one sheet gets its receivables once. A row that fails and is rolled back does not stop a later row from writing, and the reported parcel counts match what was inserted.